When a device's window is closed or the application quits, settings that the channels still hold are named in a message as if they were lost. This happens even when they are only on their first try to a device that is answering. The user gets no way to wait for them or to give them up, and nothing ensures that abandoned settings stay unsent later. What is wanted: at a close or quit, the app waits for outstanding settings under a dialog that says so and can be cancelled. Only if the device stops answering or the user cancels should the unconfirmed settings be named. The user then chooses to keep waiting or to go on without them, and settings given up are never sent afterwards. Nothing is asked at a forced end.

Today `TellUnsentSettings` returns at once when `EndForced()` is true. Otherwise it walks every non-null channel and splits `UnsentSettingsText` into one name per line. If any names result, it calls `ShowMessage` with item 0. It makes no distinction between a setting the device left unanswered and one still in flight to a device that responds. So a setting typed just before closing, and probably about to be confirmed, is reported as not sent. The message is only informational, and the pending requests are not touched.

I am splitting the work into two entry points. `TellUnsentSettings` keeps its role for a channel that ends without close or quit having asked. It now names only what channels whose `DeviceSilent()` is true still hold. A new `SettleUnsentSettings(parent, serial, end, channels)` runs before close or quit. The name collection moves into an anonymous-namespace `UnsentNames` with a `silentOnly` flag. It is a template on the channel type because the old function takes `const CDevRequestQueue*` and the new one needs mutable pointers to call `DropUnsent()`. I am also pulling the line building (the `kMostNamed` cap plus the counted rest) out of `ShowMessage` into `NameLines`, so that the question dialog can reuse it.

The settle flow waits before it asks anything, because what was typed last is usually taken right away. `WaitUnsent` returns true immediately if no channel has unsent paths. If it is told to stop when the device goes silent and a silent channel already exists, it returns false without opening a dialog. Otherwise it shows a `CSimpleProgressDialog` with a spinner and the text from item 0 of the `KVSUNSENTASK` texts. It then loops on `ModalStep(kWaitStepMs)` in 100 ms steps. The loop ends when everything is confirmed, when the device goes silent (in the first wait), when `EndForced()` becomes true, or when the user cancels the dialog. Cancel is available from the start, so the user is never forced to sit through a fixed timeout. I prefer this to a fixed grace period, or to just telling the user afterwards, because either of those decides for the user.

If the first wait fails, I loop. I collect all unconfirmed names, this time with `silentOnly` false, since a user cancel can leave first-try settings pending. The question text is item 1 for a quit and item 2 for a close. The dialog's OK is titled with item 3 and its Cancel with item 4 or 5. If `Run` returns 0, I leave the loop and call `DropUnsent()` on every channel. Otherwise I wait again, this time without stopping on silence, and return if everything gets confirmed. `EndForced()` is checked at each turn and again before dropping, so a forced end never asks and never drops. If the names list becomes empty, the function returns quietly.

Outside this file, the header needs the `UnsentEnd` enum and the new declaration, with the comment on `TellUnsentSettings` narrowed to match. The quit and window-close paths probably need to call `SettleUnsentSettings` before releasing their channels, which still needs a look. The string table needs entries 0–5 under `KVSUNSENTASK`. The devctl screen reuses item 0 for its own wait on the play channels.

For tests, the channel-level behaviour is the core. `UnsentPaths()` must name unconfirmed settings both on their first try and after a silent round. After `DropUnsent()` the list is empty and `DeviceSilent()` is false. Once the device returns, no writes go out, and the record is re-read unless a no-reread context was given. The UI tests should also check that a write's Cancel works from the first second, not only after the idle limit.